CRC-32 computing runs on a single update routine. On x86 processors with carry-less multiply it is slower than it could be. We want a faster routine picked at run time where the processor supports it, with the portable one kept everywhere else. Because only the routine the processor selects ever runs, the others are never exercised on a given machine. Each routine must be testable and benchmarkable on its own. Its result must match the reference vectors and the portable code for any length, alignment, starting value and split point. A routine the machine cannot run should show up as skipped, not as passing.

Right now the CRC-32 tests go through Crc32::Compute and Update. They check the LCG reference vectors from kLcgCrc32 and repeat the check on a buffer shifted by three bytes. That is enough while there is only one code path. Once the CPU feature probe can report carry-less multiply, the dispatcher will send every call on a capable machine to the fast path. From then on the existing tests never touch the portable path there, and on other machines never touch the fast one. SHA-512 already solves the same problem with a paths header. I will mirror it for CRC-32 with a small table: a count, names, an availability check, and an UpdateWith that runs a chosen path and returns false for an index it does not know.

The CPU side needs a Pclmul flag in CpuFeatures. Probe sets it from CPUID leaf 1 ECX bit 1, and only together with SSE2, since the fold code uses SSE2 registers. The benchmark should time each path beside the dispatched Crc32::Update and print a note if a path's CRC differs. That way a speed figure for a wrong result cannot pass unnoticed.

For the tests I prefer a parameterized suite over Range(0, Count()), named after each path, to one loop inside a single test. A failure then names the path, and a path the processor lacks is reported through GTEST_SKIP rather than silently passing. Testing only through Crc32::Update would repeat the blind spot I am trying to remove. Each path first gets the standard check value 0xCBF43926 and the LCG vectors. It is then compared with path 0, the portable one, as the reference.

The edge cases matter most around the places a folding implementation changes strategy. I cover every length from 0 to 320 to hit the tail handling and fold widths. I add 511, 512, 513, 1000, 4095, 16383, 16384, 16401, 65536 + 77 and 1 << 20 for the larger block and lane boundaries. Start offsets 0, 1, 4 and 15 cover misaligned loads. The seed comes from an mt19937 seeded with the path index, so a path must continue correctly from arbitrary CRC values, not just zero. Splitting at a random cut and chaining two calls must give the same value, which pins down continuation. For length 0 I still pass a non-empty buffer, so the test checks the length handling, not a null-pointer case.

A separate test pins the table's shape. Index 0 is "portable" and always available. Count() itself is not available. An index of -1 makes UpdateWith return false and leave the value at 7. On i386 and x86_64 builds there are exactly two paths, the second named "pclmul". That catches the fast path being dropped from x86 builds.